The display header has its own scope guard for switching the screen kind, separate from the other save-and-restore helpers (segment sink, pattern, colour). Callers should have one common way to temporarily redirect drawing output, such as to the memory bitmap, and have it put back afterwards.

Right now the display header declares ScreenKindGuard. It saves Display.kind and the pixel writer, sets the new kind, calls SelectPixelWriter, and restores both fields in its destructor. Its comment says only PutPixel and DrawScreenLine follow the kind. Other code in the driver does the same save and restore by hand: XorFrame copies pattern and row_mask, and XorCrosshair copies pattern, row_mask and colour, into locals and writes them back at the end. The tests also use a separate SegmentSinkGuard. That is three different styles for one idea, and the manual restores are skipped if a function leaves early.

I'll remove ScreenKindGuard from the header and the driver. Callers that switch the kind (PaintGrid, the render, primitive and every-type tests) will instead open an OutputTargetGuard from output_target.h and then call SetScreenKind. I'm assuming that guard restores both the kind and the pixel writer; I still need to check that. The single-field restores will use ScopedValue, including the segment sink in the tests. I also still need to confirm that nothing else includes ScreenKindGuard. The existing tests that draw into SCREEN_MEMORY and compare against the display driver's pixels should keep passing. A test should also check that the kind and writer are back to their old values once the scope closes.